Reading the records file and the word list reports failure in a different way each time. The records list carries its own error field next to the lines. The word-list reader uses an optional error out-parameter plus a -1 count. Callers can easily forget one or the other. I want one consistent way for these reads to hand back both what was read and what went wrong. The records list must still show its title when the file fails.

Today RecordLines is a struct holding items, with the title at items[0], and an error field. UpdateRecords and readRecordLines fill both. readSection in the word-list code returns the count, or -1, and writes the error through an optional pointer. I'd rather make RecordLines a plain vector of strings and have all three functions return a Result that carries a value and an error, built as {value, error}. That is better than keeping each shape and adding a wrapper type per function.

On failure the value still matters. It must start with RecordsTitle, because the list shows the title alone when the file cannot be read. The fuzz target's check that the value is not empty still has to hold. readSection will give 0 with the error instead of -1, so any caller testing for -1 needs a look. recordsSaveFailedMessage leaves this header, so its callers need the text from wherever messages now live, probably the UI messages module.

While I'm here, I'll drop genreOf, which returned an empty string for an out-of-range GenreIndex, and index GenreNames through s.genreSlot(). I need to confirm that genreSlot always returns a valid index.

Tests should pin down three things:
- An unreadable file gives the title plus Error::Unreadable and is not rewritten.
- A failed rewrite reports the error and leaves the table as before.
- readSection on a missing list gives 0 with the error.